The print selection dialog has no way to print only the channels that are actually in use. Every print lists all channels, empty ones included, and the printout does not say which file it came from. Users want an option, off by default, that limits the printout to channels in use and that the dialog remembers next time. They also want the job to carry the current file name so the printout can show it.

Today the dialog builds a print job from the chosen sections and the margins. Nothing narrows the channels to those in use, and nothing in the job knows the name of the open file. I plan to add a checkbox with a fixed id, kInUseOnlyId, so tests can find it by object name, and persist its state under "Print" with a kInUseOnlySetting key. I read that key as an int, 1 or 0, like the dialog's other boxes. On OK the dialog writes channelsInUseOnly and fileName into the job's Options(). The file name comes from a callable set through SetFileNameSource, so the dialog depends on no document type and a test can supply a plain string. The companion constant kOutOfBandMark in CChannelGrid probably feeds the same printed output, but I still need to check how it is used.

The test should pin down four things. The box is unchecked by default. Clicking it and then OK gives a job with channelsInUseOnly true and fileName "club.cz5". The setting reads back as 1. A fresh CPrintSelectDlg built on the same settings starts with the box checked.